The file-operation tests define their FileOpTest fixture privately, inside the test source, along with its temp-folder setup, path helpers, age setting and folder-content reading. Other test files that exercise file operations cannot reuse it without copying it. The same happens in the language, find and version-info tests, where helpers sit in anonymous namespaces. The fixture should live in one shared place that any test file can include. The tests in this file should behave exactly as they do now.

Right now FileOpTest sits in this test file's anonymous namespace. Its constructor points TMPDIR at a "temp" folder under a TempDir and creates that folder. It offers file, engine, path and folder to turn relative names into real and engine paths. setAge sets a file's write time a number of hours before a single m_now. contentOf maps each name in a folder to its content. currentFolder asks platform::getCurrentDirectory. It also holds a TempRegistry, a LogCapture and a platform::FaultScope. None of this is tied to the restart-rename tests around it. Only the pendingRenames, countNoCase and isPending helpers are, so those stay in this file. The fixture being private is the whole problem: any other test needing the same environment would have to copy it.

I'll move the class unchanged into a shared FileOpFixture.h under a file_op_fixture namespace. This file then includes that header and pulls the name in with a using-declaration, so every TEST_F(FileOpTest, ...) keeps its name. I'm choosing a header over a base class in a test library because the other test files are being reworked the same way, with LanguageFixtures.h, FindFixtures.h and VersionFixtures.h. The header has to carry its own includes for filesystem, map, chrono and the testing_support types, since it can no longer count on this file's includes or its namespace aliases. Nothing in the header should sit in an anonymous namespace, and since it is a class it needs no inline markers. It probably needs to be included only once per test binary to avoid clashes, which I still need to check.

No behaviour changes. The test that matters is that the existing FileOpTest cases still compile and pass as they are. That means TMPDIR must still be redirected before each case runs, so restart batch files land in the test's own temp folder.